Each interpolator's test file carries its own copy of the same scaffolding: the Vec alias, the infinity and NaN constants, a seeded random-value generator, a "batch equals single evaluation" check, a "refused fit leaves the model alone" check, and near-identical tests for the batch's not-fitted, length-mismatch and empty-input behaviour. The copies have already drifted in small ways. I want the Newton tests to draw on one shared set of these helpers and checks, with the same guarantees as today, so that a fix or stricter check lands for every model at once.

The Newton test file defines its own Vec alias, kInf and kNaN, a random_values built on mt19937_64 with a uniform distribution, and an expect_batch_is_single that walks every prefix of the queries from count 0 to 20. For each prefix it compares the bits of fill_many against evaluate_single, and it asserts there are at least 20 queries. The Hermite, Lagrange and least-squares files each have their own near-copies. The Lagrange version already differs: it walks every prefix up to the full query count and asserts no minimum. That drift is the real cost. Each copy is checked only as hard as whoever last touched it made it.

The refusal test is the most repetitive part. For each bad input it fits a fresh NewtonCore and checks the error text, that fitted stays false, and that x_values and coefficients stay empty. Then it refits {0,1,2}/{1,3,7} and checks the same error, that the fitted flag is kept, the exact x_values and coefficients {1,2,1}, and eval at 3 giving 13. Hermite does the same with its own field list, and least squares has its own expect_same_model. I will switch Newton to the shared test::expect_refused_both. I pass it a default NewtonCore, one fitted model built once outside the loop, the fit call as a lambda, and the expected text. The helper probably copies each model, runs the call, checks the error and compares the whole state before and after. That is stricter than the hand-picked fields. Before I lean on it I need to confirm it covers the coefficient vector and not just the fitted flag, so losing the explicit eval(m, 3) check costs nothing.

I also drop NewtonBatch.ChecksInOrderAndWritesNothingOnFailure and EmptyQueriesOnAFittedModelSucceed. They pin four things: not-fitted is reported before a length mismatch, the length message quotes both sizes, the output buffer is untouched on failure, and an empty batch on a fitted model succeeds. Hermite and least squares carry the same tests. One suite driven by per-model traits is the natural home, probably alongside the new traits header that each file includes. I must check that this suite really instantiates for NewtonCore before deleting anything. The not-fitted text differs by model: Newton, Lagrange and least squares ask for fit(x, y), Hermite for fit(x, y, dy). So the traits have to carry that string rather than hard-code one.

A templated shared helper is better than leaving four copies and fixing them one by one. The checks are genuinely model-agnostic, since fill_many and evaluate_single have the same shape everywhere. Typed gtest suites also let a new model get the whole contract for the price of one traits entry.

The main edge case is the batch check's prefix range. Newton's fill_many works in blocks of 8 and 4 and then singles, so counts up to 20 exercise every mix. I will note that beside EqualsSingleEvaluationBitForBit. Lagrange pairs queries, so its check needs both odd and even counts. The shared expect_batch_is_single must walk every prefix of whatever it is handed, and the Newton call sites must keep passing at least 20 queries. I need to check whether the shared version still asserts that minimum or leaves it to callers. The now-unused test::batch import and the local random_values go; the includes for bit and random can stay where other tests still need them.

For the tests, bit-for-bit equality of batch and single results stays the core check, across NaN, infinities, signed zeros and overflow. The refusal check must cover both the empty model and a fitted one for every bad input, including the ordering where a length mismatch is reported ahead of emptiness. The shared batch-contract suite must show the exact not-fitted and length-mismatch messages and an untouched output buffer.